A game can name plug-in libraries by paths that climb out of its own folder with ".." or that are absolute, such as /tmp/evil.dll. Those libraries should be refused with a clear message naming the path and the reason, and the game should keep running.

The end-to-end plug-in test drives a game that loads several plug-ins and reports what happened to each. It checks the log for the resolved /DLL/testplug.so and /DLL/counter.so, and for the "has no Linux build" notice for DLL\notbuilt.dll. The plug-in path a game supplies is probably mapped onto the host with backslashes converted and the extension swapped. Nothing seems to stop a path from escaping the game folder, either through ".." segments or by starting at the filesystem root. I want the loader to reject both before it touches the filesystem. It should say why, and then let play continue, just as it already does for the missing Linux build.

The check belongs where plug-in paths are resolved, which I still need to look at. It has to treat both separators alike so that "..\..\evil.dll" is caught. It also needs to recognise absolute paths. The message format should be "plug-in <path> refused: <reason>". The test fixture game has to request both bad paths. The test then pins the exact text for each: "\"..\" is refused" and "absolute paths are refused". The existing checks on vars.json after those lines show the game still ran on.